Saving converted text in parallel allocates a new output buffer for every block. Fresh memory each time makes the kernel clear its pages block after block, and that slows the write of large files. The buffers should be reused from block to block, with the same output.

Right now the lambda gerar in ConverterTextoDireto builds a local BlocoTexto, fills it, and returns it. GravarBlocosEmOrdem keeps that value in a future until its turn comes to be written. Every block starts from an empty bytes buffer, so its storage is allocated fresh and the kernel zeroes new pages. GravarBlocosEmOrdem is changing to keep a small pool of BlocoTexto objects, one for each block in flight. It clears each one before lending it out and passes it by reference to gerar(int, BlocoTexto&). So here I drop the local and the return, and the lambda fills the bloco it is given.

The body does not have to change. It already writes into bloco.bytes and sets foraDaPagina, and the pool resets both before each call. GravarLinhasDaGrade already has the same signature change, and any other caller of GravarBlocosEmOrdem needs it too, which I still have to look for. A test should check that the converted output is byte-for-byte the same as before over many blocks. It should also check that a block outside the code page is still reported.